The table-visibility check, the one that reports a grid whose rows the operator has to scroll down to see, sits in the general page-checks test header next to the label-overlap checks. Grid checks should live in a support header of their own, so page checks stay focused on layout. Tests that use the grid check should keep working and report exactly the same way.

Today GridsHidingRows walks every QAbstractItemView under the root. It skips header views, hidden views, views with no model and views with an empty model. For each row it takes the visualRect of the first-column cell and counts the row as shown when that vertical band fits inside the viewport. It reports the view when fewer rows are shown than exist, or when the vertical scroll bar's maximum is above zero. That is grid logic, not page layout. It is also the only reason this header includes QScrollBar. So I am moving the function out whole, with its behaviour unchanged, and dropping that include here. Rewriting the check during the move is not the goal.

The moved function still calls nameOf. The new grid header has to reach that helper, probably by including this header, so I need to check which way that dependency runs. Every test that calls GridsHidingRows must now include the grid header. One test file gets that include. I still need to search for any other callers. A test should show that the existing grid assertions still compile and flag the same views with the same "shows N of its M rows" message.